When the folder named by TOVREK7_USB_BUS is deeply nested, as it often is inside build trees, the emulated HID devices there cannot be used. Unix socket paths end at 107 bytes, so a device under a long folder path fails to open or accept writes. Devices should work no matter how long the bus folder path is.

A device on the emulated bus lives under the folder named by TOVREK7_USB_BUS. Opening it with CreateFileA and writing reports with WriteFile probably goes through a Unix domain socket built from that folder plus the device name. A sockaddr_un path ends at 107 bytes, so a long folder either truncates the address or makes connect fail. The socket code still needs a look to confirm where it fails. Asking users to keep build directories short is not a real fix. A sturdier approach is to change into the device's directory, or use a descriptor on it, and connect with a short relative name. Another option is to bind somewhere short and map to it. Whatever I choose has to work on both the device side, which TestDevice plugs, and the opening side.

The test should build a folder well past the limit: the bus path plus two 60-character components. It should point TOVREK7_USB_BUS at that folder and plug a TestDevice there. Then it should check that findDevicePath still finds the vendor/product pair, that CreateFileA returns a valid handle, and that a 65-byte WriteFile delivers exactly one report to the device.